The test suite checks the same behaviour in several places. Band-plan following (which band, which desk mode and how many kHz a radio reading yields) is asserted both in the band plan's own tests and again inside the Hamlib rig tests. The exit-confirmation replay case overlaps other coverage, and the station-file test re-checks default poll and spot values. Within the band-plan test, each frequency is a separate block of near-identical assertions. I want each behaviour checked once, in the place that owns it, so that one change in rules doesn't mean fixing several tests.

The FollowingTheRadio test calls followRig four times: 14025000 CW, 7150000 LSB, 10116000 CW and 21079600 PKTUSB. Each call has its own named result and its own handful of EXPECT_EQs, and the checks are uneven. The LSB case never checks outside or kHz, and the WARC case never checks kHz. The Hamlib rig test loops over nearly the same frequencies and again calls followRig on what it reads back, asserting band and desk mode. That ties the radio test to band-plan rules it has no business knowing. That file is already changing so its readings stop going through followRig, which leaves the band-plan test as the only owner of those rules.

I'll turn the band-plan cases into a table. Each row holds hz, the rig mode string, the expected band, outside, the expected desk mode and kHz, and one loop checks every field for every row. That fills in the checks the old code skipped: LSB gets outside false and kHz 7150, and the WARC row gets kHz 10116. A data mode has to express "keeps the desk's mode", which means an empty optional. I'll use a nullptr mode in the table and compare f.mode against either std::optional(QString::fromLatin1(mode)) or std::nullopt. I won't write a separate branch for it. Streaming r.hz into the band, outside and kHz expectations keeps a failure traceable to its row. The 21079600 row still pins the rule that kHz are rounded, not truncated, giving 21080. The frequencyText check stays as it is.

For the station file with no file present, I'll drop the explicit rigPollMs and spotMinutes checks. The test already compares the whole StationSettings against a default-constructed one, so those two lines only repeated the defaults. Probably the default values are pinned somewhere more fitting; I'll check that before dropping them.

The table should keep every case the separate blocks had: an in-band CW reading, an LSB reading that maps to SSB, a reading outside the bands that reports band 0 and outside true but still follows the mode, and a data mode that leaves the mode unset. The CWR case was covered only in the Hamlib test, so I should consider whether it deserves a row here.